Deeply nested or very long SQL statements sent to the local query engine can run the stack dry and crash the program. This happens with a hundred thousand opening parentheses, NOTs or unary minuses, or with endless chains of +, AND, UNION or JOIN. Such statements should be refused with a clear error that names the statement. A long but ordinary condition, like the hundreds of ANDed clauses the query tool builds, must keep working.

Today the parser descends recursively for every parenthesis, NOT and unary minus, so a deep enough statement overflows the stack before any error is raised. Flat chains of binary operators, unions and joins are different: they parse iteratively but build a tall tree. Walking that tree during translation, and even destroying it, is recursive, so the stack can still run out. I want two separate guards. The first is a nesting depth counter in the parser, which fails with "troppi livelli di parentesi". The second is a height on every Expr, Source and Select node, computed as each node is sealed, which fails with "istruzione troppo complessa" past a fixed bound. Only a height check catches the flat chains, because their parse depth stays shallow.

The height limit must not break the query tool. A chain of about 300 ANDs is fine under the height bound, but the translation wraps every binary in its own parentheses. SQLite's parser probably refuses parentheses nested a few hundred deep. So the translation should flatten a left-associative chain of the same operator, with + and - treated as one, into a single parenthesised group. The tests cover three things. Each deep opener must be refused with the nesting message. Each long chain of +, AND, UNION and LEFT JOIN must be refused with the complexity message. A 300-clause LIKE/AND condition must still return the right row count.